Stripping comments from text is sometimes skipped when it should not be. Some inputs come back exactly as given even though the full comment scan would change them. Every input should get the same treatment, so the output never depends on a rough pre-check guessing right.

Today `withoutComments` first asks `mayHoldComments` whether the text contains a '-' preceded by '-' or '['. If not, it returns the text untouched and the real scanner never runs. That gives two separate definitions of what counts as comment syntax, and they have to agree exactly. The scanner also tracks `closings`, meaning whether a "-]" may still follow. So it probably reacts to more than just the openers "--" and "[-", for example a stray "-]". Any input the pre-check rejects but the scanner would rewrite slips through unchanged.

I could widen the pre-check, but every later rule change would need the same fix in two places. I'd rather delete `mayHoldComments` and always scan. The scanner already reserves `text.size()` and walks the text once, so the cost is small. Callers elsewhere that relied on the helper, if any, still need a look. A test should cover input with no "--" or "[-" at all, checking that it comes out the same as the scanner's own rules produce. It should also check that plain text with no dashes is returned unchanged.